The stress and explain text describes every machine as an Apple M1 hybrid. It says "P-cores… (~3.2 GHz on M1), E-cores join in", quotes power figures like 15–20 W and "under 1 W", and mentions E-cores even when the CPU has only one kind of core. The wording should fit the actual processor, so it is not misleading on ordinary Linux machines.

Today StressText::maxUsage always builds "All N P-cores run at top clock (~3.2 GHz on M1), E-cores join in." It uses the processor count when no cluster split is known. lowUsage and idleNote return fixed hybrid/M1 phrasing, idleNote through the profile's wording table. The numbers are M1-specific and wrong for other chips, and a machine with no efficiency cores gets told about E-cores. The deciding fact is whether efficiency cores exist, so I pass eCount into idleNote and lowUsage. I already have it in maxUsage. The hybrid-specific sentences then come from a wording lookup keyed on the cluster situation. The P-count fallback to processors stays as it is.

I drop the hard GHz and watt figures and use relative phrasing instead ("several-fold", "little power"). The callers in StressCard and ExplainCard need to pass m_.state().eCount. Tests should pin the hybrid case (4, 8, 12) to "All 4 P-cores run at top clock, E-cores join in." and the no-split cases (0, 0, 0) and (0, 0, 8) to "All N cores run at top clock." The card tests also need a separate one-kind bullet list.